When the registry writers (WRITEREGISTRY, WRITECHARTREGISTRY, WRITEPREVIEWREGISTRY) cannot save everything, they only answer False and say nothing to the user. When a damaged registry file is set aside, the defaults it held are lost, also without a word. Users should be told both things in the control's language, Spanish or English, along with the file concerned.

The message tables are filled per language, and each entry is looked up by index through messageText. Entries run up to 20, the chart-does-not-fit question. I need two new texts at the same indexes in both es and en. Index 21 says not all defaults could be saved. Index 22 says the registry file was damaged, was kept aside, and its defaults are lost. Both end in a colon and a space, because the caller appends the file path. The tests expect exactly "Couldn't save all the defaults in the registry: " followed by store().filePath(Root::LocalMachine). The English wording must match that character for character. The Spanish should say the same thing.

The writers probably need to be changed to raise these messages once per failed call, and the tests count them. A write that only partly fails must produce one message. A store that cannot be written at all must produce one per writer. A fine write must say nothing. I still need to check that the message routing picks the control's language correctly for index 22.